When I edit a page in the design view and switch back to the code view, the whole document is replaced by the design view's own serialised output. Hand-written source loses its style: upper-case tags, entities, comments, CRLF layout and embedded PHP no longer look the way the author wrote them. The code view also loses its undo history, bookmarks, folds and scroll position. A design edit should change only the part of the source it affects, and it should be undoable as one step. Large pages must not freeze the window. If the source truly cannot be kept, the status bar should say the whole page was rewritten.

Today `takeDesignText` gets the serialised page and compares it with `m_codeMax->Text()`. If the text differs, it calls `SetText` with all of it, then `applyLineBreak(dominantLineBreak(...))` and `setModified(false)`. `handOver` calls it from the design view's or preview's `serialize` callback and reports `done(text.has_value())` right away. So the code view always receives whatever the design engine writes. That output is normalised markup, not the author's file. Because `SetText` replaces the whole buffer, everything Scintilla tracks per position is thrown away: undo steps, bookmarks, folds and the viewport.

I need to fix this at two levels. The first is the text itself. It should come from patching the text the design view was loaded from, and `SourcePatcher` already does that. Its `PatchResult` carries the new text and a `fallback` flag. So in `enterHtmlView` I capture the text being loaded, but only for the design view and not for the preview. I keep it in a `PatchState` held in `m_patch`. Only serialisations that come from `m_design` are patched. Anything else keeps the old whole-text behaviour. When `fallback` is set, I show `wholePageRewrittenMessage()` so the user knows why everything changed.

The second level is getting that text into the editor. I won't use `SetText`. I'll compute the smallest differing range and replace it with `SCI_SETTARGETRANGE`/`SCI_REPLACETARGET` inside `SCI_BEGINUNDOACTION`/`SCI_ENDUNDOACTION`, so it undoes as one step and leaves the rest of the buffer alone. Scintilla positions are UTF-8 byte offsets, so I'll compute the splice on `TextUtf8()` against `text.toUtf8()`. The ends have to land on whole characters. In Czech text, ě and č share a lead byte, so a naive common prefix would cut a character in half. A `utf8Splice` helper returning `from`, `to` and `with` keeps that logic testable. The editor may be read-only during the switch, so I'll lift that flag around the replacement and restore it afterwards.

Building a `SourcePatcher` means reading the whole source, and that can be slow on large pages. Pages up to `patchAtOnceChars` (32 * 1024 characters) are patched inline. For larger pages, `preparePatcher` starts reading on a worker while the design view loads. The worker is a `QThreadPool` with a maximum of one thread, so tasks run in the order they were given and a later patch task finds the patcher already built. `PatchState::patch` still builds the patcher lazily, which covers the small case. The state is shared through `shared_ptr`, so a task in flight keeps its state alive even if `m_patch` is replaced. The result goes back to the GUI thread through `QMetaObject::invokeMethod(qApp, ...)`, and a `QPointer` guard covers a window closed in the meantime.

Because the result can now arrive later, `takeDesignText` takes a `done` callback, and `handOver` only reports success from inside it. Every path has to call `done`: the unchanged-text early return, the whole-text path and both patch paths. The header needs the new signature, `applyDesignText`, `preparePatcher`, a forward-declared `PatchState`, the `m_patch` member and `<memory>`. I keep the line-break detection and `setModified(false)` as they are.

The tests should cover several things. The splice helper needs cases for identical text, a change in the middle, an insertion, a removal at the end, repeated letters, the shared lead and last bytes, and an emoji, and every result must round-trip to the new text. An end-to-end test on an old-style CRLF page should check that setting a body ID changes only that tag, byte for byte. Another should run a small and a large page through the design view and confirm that the source outside the edit is kept and that one `Undo()` restores the original. Finally, an unpatchable result should come back whole and show "Stránka byla přepsána celá" in the status bar.